Every culled pass currently pays for the full slab setup of the move's sweep before it knows whether the move comes near anything. Many moves reach none of the branches' bounds at all, so that work is wasted on exactly the cheapest queries. Slab preparation should only be paid by moves that actually get past a coarse bounds check, and branches whose root bounds are out of reach should be dropped before any per-face work. The candidates found, and the earliest-first results, must stay exactly the same.

Today `beginPass` decides whether this is the same pass by comparing `from`, `to`, radius and epsilon with `memcmp`. It then calls `contact_reach::sweepReach` into the public `std::optional<SweepReach> sweep` on `ContactSearch` and, whenever that succeeds, calls `prepareSlabs` on it. In `collectCandidates` each branch is skipped only if `leavesEveryFace` says so. Every popped node is then tested with `contact_reach::mayReach`, which needs the slab reciprocals. So a move that misses every branch's bounds still pays for `prepareSlabs` and for the per-face check on each branch.

My plan is to make slab preparation lazy. The sweep moves into a private `sweep_` with a `slabsReady_` flag. `beginPass` clears the flag and returns what `sweepReach` says. In `collectCandidates` I first test each branch root with `boundsMayReach`, before `leavesEveryFace`, because the box test is cheaper. Inside the traversal, a node that passes `boundsMayReach` triggers `prepareSlabs` once per pass, and then `segmentMayReach` with a zero margin does the finer test. This split is meant to give the same accept/reject as `mayReach`, and I still need to confirm that against `contact_reach`. `searchEarliestFirst` has no cheap early exit of this kind, because `seed` and `expandNode` use the slab data directly. So I prepare the slabs there before seeding. The other option was to keep preparing eagerly and only add the root bounds check. That would avoid traversals but not the reciprocal computation, and the reciprocal computation is the cost I want to skip.

With the optional gone, "cannot cull" is no longer shown by an empty sweep. It is only the `false` from `beginPass`. When `sweepReach` fails, `sweep_` keeps whatever partial values it wrote. That is fine only if nothing reads the sweep after a false `beginPass`. `collectCandidates` falls back to `collectEveryTriangle` in that case, but any other code that looked at `search.sweep` or its `has_value()` needs a look and must switch to the return value. The public `sweep` member goes away, so external users of it need updating.

I am also replacing the `memcmp` comparisons with `std::bit_cast<std::uint32_t>` per float component. This keeps the same bitwise meaning: -0 and +0 differ, and identical NaN bits match. It no longer depends on `Vector3` having no padding, and it reads more plainly. It needs `<bit>`.

Because `slabsReady_` is reset at the end of every `beginPass`, including a repeated same pass, stale reciprocals can never be used for a new move. The cost is that a repeated pass recomputes them at most once. The statistics change slightly. A branch rejected at the root, by bounds or by `leavesEveryFace`, now adds one to `nodesVisited`, which it did not before. Any test that pins exact visit counts will need adjusting. The root's bounds are tested twice when it is kept, which costs little.

Tests should pin several things. `collectCandidates` must return identical candidate lists before and after on moves that hit, graze and miss everything. That includes moves whose bounds overlap a branch while the segment test rejects it, where slabs get prepared but nothing is added. The earliest-first search must give the same contacts when `collectCandidates` was never called in that pass, so that the slabs get prepared in `searchEarliestFirst`. A move that cannot be culled must still fall back to the exhaustive path. The same-pass detection must treat -0 and +0 as different moves.